Two things are slow when a long file is processed. First, checking whether a long text is valid UTF-8 walks it one sequence at a time, and the whole file is surveyed that way. Second, lines from the line reader can only be read one per call, each decoded into the reader's own buffer and then copied out. A batch run on two threads wants many lines at a time, stored back to back in a buffer the caller owns. Both should be faster and should give exactly the answers and lines the current code gives.

Today IsValidUtf8 walks the text one sequence at a time using DecodeUtf8's rule. That is fine for a name or a line, but for a long file it is the slow part. On x86-64 with AVX2 I can check 32 bytes per step using the Keiser–Lemire method. Every pair of neighbouring bytes is looked up in three 16-entry tables, indexed by the high and low halves of the first byte and the high half of the second. The three results are ANDed, so a bit survives only where the pair breaks a rule: too short, too long, overlong, a surrogate, past U+10FFFF, or two continuation bytes in a row.

The third byte after E0–FF and the fourth after F0–FF really are continuation bytes, so I XOR with a "due" mask built from prev2 and prev3 with saturating subtraction. Across blocks I keep the previous input, so permute2x128 plus alignr can supply prev1, prev2 and prev3. I also keep a mask of leads in the last three bytes that need more room than the block has. An all-ASCII block only has to turn that mask into an error.

I keep the old walk as IsValidUtf8Bytewise and choose between the two at runtime with __builtin_cpu_supports("avx2"), caching the answer in a static. Short texts (fewer than 64 bytes) stay bytewise, because set-up would cost more than it saves. The tail is copied into a zero-filled 32-byte block, and the zeros are ASCII, so they close off any cut sequence as a fault. Text in another encoding usually fails early, so I test the accumulated error once per kilobyte and return at once. The tables are built constexpr from lambdas, so each bit's meaning sits beside its entry. The vector helpers carry gnu::target("avx2") and always_inline so no __m256i crosses a non-AVX function boundary.

For the reader, NextKnownLine writes into utf8Out_. A batch API has to decode straight into the caller's buffer, so DecodeKnownUtf8 and DecodeKnownUtf16 take an `into` pointer. I split the fast-line logic into KnownLineInto(char* out), which returns the length or kNotKnown and changes nothing when it fails. NextKnownLine becomes a thin wrapper. It stops setting decoded_ and returns a view of utf8Out_ directly, which avoids storing the view's two halves and reading them back as one load. Probably nothing else depends on decoded_ after this fast path, but that still needs a look. The slow path of DecodeUtf8Line keeps passing utf8Out_.data(), since DecodeOneUtf8 still writes there.

NextLines appends lines after ends.back() until it reaches maxLines or maxBytes, growing `lines` by at least doubling, so the buffer only ever grows. For Unicode it tries KnownLineInto in place. If that fails it falls back to NextAnyLine, or to Next for GB18030, and memcpys the result. It returns false at the end of the text. In DecodeKnownUtf8 I also restructure the word loop into an inner while over three-byte shapes, with a stopAt lambda, which drops the per-iteration `word` flag.

Tests should show that the quick check agrees with the sequence walk on texts longer than several 32-byte blocks, with faults placed anywhere within a block and across block edges. They should also show that lines read in batches of random maxLines and maxBytes, into a reused buffer that starts with stale contents, match Next line for line, with the same InvalidSequences count, and that a batch ends early only at the end of the text.